Some windows are re-centred over the main window every time they open, so a window the user has moved jumps back when reopened. These windows should open centred over the main window the first time, then reopen where the user last closed them.

Today `placeOver` takes the main widget and returns at once if it is null. Otherwise it sizes the window's height from the main widget's screen, at least 400 and otherwise the available height less 30. It then moves the window so its centre lands on the centre of `main->geometry()`, which is the content rectangle rather than the frame. Since this runs every time the window is placed, any position the user chose is lost. Other windows in the project have the same problem, and each centres itself in its own way.

I'll keep the height sizing but base it on the primary screen, and hand the positioning to the shared WindowPlacement code. It centres over the owner on the first opening and afterwards restores the last position. The owner is passed as a lambda reading `host->mainWidget()` when it is needed, not at call time. A null host now just yields no owner, and the height is still set instead of returning early. Callers must pass the `Host` rather than a widget, so they still need a look. A test should check three things: the first open is centred over the main window, a move-close-reopen keeps the spot, and a null host does not crash.